The summary-sheet test code copies the same loop that turns a summary's cells into stored workbook cells in more than one test file. Each copy has to be kept in step by hand. Tests should share one definition of how a workbook stores a summary's cells, so the copies can't drift apart.

In Earlier, after adding each teacher's sheet to the book, I walk book.Summary().cells and build a StoredSheetCell for each one. The cell gets row, column, text and formula, and the number only when the kind is Number or Formula. The other summary test carries its own Stored helper with exactly this logic. So the rule for when a number is kept lives in two places. If one copy changes, the other could quietly stop agreeing.

The shared test header already gives Earlier's file Teacher and ReportOf, so I'm putting one inline Stored in the staff_book testing namespace there. Earlier will call testing::Stored, and the other file will pull it in with a using-declaration. The header probably needs staff_teachers.h for SummarySheet and StoredSheetCell, which still needs a check. Behaviour must not change: text-only cells keep number empty, and Number and Formula cells keep their value. The existing comparisons of the earlier summary against a reopened workbook should still pass as they are.